The ember header still uses terse parameter names (p, t, g), and the still moment shown in the preview and used when animations are off is only written as a bare 3.0. Name the parameters so they read on their own: particle, seconds, graphics. Give that fixed moment one documented, shared name so the preview and the animations-off state cannot drift apart.

The declarations of emberAt, paintParticles and blendParticles use p, t and g. Readers have to open the implementation to learn that t is in seconds and g is the GDI+ graphics. I am renaming these to particle, seconds and graphics in the header and in the matching definitions, including the private paintEmber helper and the sprite-rendering lambda. The renames do not change behaviour. The arithmetic in emberAt stays the same; only a longer line gets rewrapped.

The other need is a named still moment. The benchmark's "embers" part calls blendParticles with a literal 3.0, and the preview probably uses the same moment. I will declare an inline constexpr double, kStillEmberTime = 3.0, next to the clock. Its comment will say it is the moment the preview shows and where the embers rest when animations are turned off. I am not changing the literal in the benchmark in this step, so its call sites still need a look. A test can pin down two things: emberAt at this constant gives the same places as before, and the renames compile with every caller.